On Wayland the picture goes through the same two presenters as on X11: an SDL texture, or the window's own framebuffer. Both cost more than handing the compositor buffers of our own, and that holds with or without a GPU. On a Wayland window the program should present that way first. VELKARO_PRESENTER should also accept "wayland" to force it. Texture or surface, when forced, must still be honoured, and some picture must always follow if a presenter cannot be made.

Today PresenterKind has Automatic, Texture and Surface. ChoosePresenter obeys a forced kind and falls back to the other one. For Automatic it tries direct rendering with an accelerated texture, then the surface, then any texture. PresenterSteps gives no way to ask whether the window is on Wayland. I'll add a Wayland kind and two steps, OnWayland and MakeWayland. I'll make them non-pure and have them return false by default, so that other implementers of PresenterSteps probably still compile unchanged and behave as before. Automatic tries MakeWayland only when OnWayland is true, so X11 follows the same order as now. A forced Wayland tries MakeWayland without asking OnWayland; if that fails, it drops into the automatic chain rather than failing. A forced Texture or Surface never goes near Wayland. PresenterFromName learns "wayland" in any case, and the comment and the warning text change to match.

I also want a PresenterName helper so the SDL side can report which presenter won. That side needs to record the kind it actually built. Tests should pin down the steps taken in each case. Automatic on Wayland should stop at WAYLAND. When the buffers fail, it should fall back to the texture path. X11 should be unchanged. Forced wayland on X11 should fall through to the surface. Forced surface or texture on Wayland should not be overruled. PresenterFromName and PresenterName should map to and from "wayland".